The comment on the drawing positions for the career info screens describes the free space loosely: the right column is given as x 565..795 with vague "above 350" and "above 160" bounds. It does not match the exact rectangles the GL test checks. The comment should state the actual free regions, so the next person placing text knows the real limits.

The comment above the drawing positions in the 800 x 600 virtual screen (y counted up) says the right column runs x 565..795. It gives only "above 350" for the city map and "above 160" for the tuning screen, and it leaves the tuning panel region under the second row of packets with no coordinates. Those figures are looser than the real layout and do not match the regions the GL test checks. I am rewriting the comment with exact bounds: right column x 568 to 799, y 300 to 520, lying under the title and above the title artwork's lettering. I am also noting that the city map's eight lines reach down to 305, and giving the tuning panel as x 80 to 540, y 135 to 180.

This is a comment-only change. The positions themselves should already sit inside these rectangles, but I still need to check that the constants below agree. The comment should point to the GL test as the place that checks both regions against the buttons and packets. That test's parameterised cases get a PrintTo so a failure names the case, which makes a broken region easy to find.